The machine's registry database, along with the side files its database library keeps beside it, is found by the root folder's name each time it is opened. If that root folder is renamed away while the program runs and another folder takes its name, the registry is read from and written to the new folder. It should stay with the root the program first opened, so that no stray files appear in the replacement folder.

At present the registry opens its database from the machine root's path, which comes from TARN_ROOT, and the database library then creates its companion files next to that path. A bare path means whatever folder sits at that name right now. The neighbouring work on folder controls and media fetches already opens things through a handle to the root held from first use, with the help of OpenFolderAt and a refusal to follow another account's links. The registry should follow the same rule. Re-resolving the path once more, or checking that the folder looks right, would still leave a gap between the check and the open. The lasting fix is to reach the database file and its side files through the root handle the program already holds. I still need to look at how the registry hands its location to the database library, because that library also creates journal or lock files by name. All of those have to go through the held root as well, or the swapped folder will still get files.

The test sets TARN_ROOT to a temporary root and writes "Before" with a first Registry. It then renames the root to "moved", creates an empty folder under the old name, and opens a second Registry. That Registry must be open, must still read "Before", and must write "After". Afterwards the new folder must hold no entries at all, hidden or system ones included. Opening moved/registry.db directly must show "After". TARN_ROOT is restored at the end either way.